CUE/BIN disc images kept in the station's music folders are ignored by the cataloguer today. Only ordinary audio files get catalogued. When the configured pattern covers disc tracks, each audio track of an image should be catalogued as if the image were a folder of tracks. That lets those tracks be scheduled and played like any other file.

walkCatalogueTree starts from the root's WorkItem. It goes breadth-first through subdirectories, skipping ones whose canonical path it has already seen. Every item ends up as a real directory whose files the builder lists with the name filters. A cue sheet is just a file and never becomes a category, so its tracks have no place in the catalogue. I'll add a discImages flag. The builder sets it when the filters take disc tracks. When it is set, each cue sheet in a parent directory becomes its own WorkItem: the image path plus "/" as directory, the parent category plus the name plus "\" as category, the parent's settings file, and the image path recorded in discImage. The builder then fills files from the image's tracks rather than from entryList.

Image items must never be walked themselves, so I skip any parent with a non-empty discImage. A sheet whose name doesn't fit Windows-1252 is dropped, because its tracks couldn't be named in the catalogue. Information files go into a hidden folder beside the image, which the builder has to create. A test should pin the category naming, the inherited settings, and that nothing nests under an image.